Every fixed-size dialog (the schedule calendar, the auto-set browser, the auto-schedule options) repeats the same window setup by hand: name, title, title-bar flags and fixed size. The calendar also carries its own code to centre itself on screen, which Qt already does. Make these dialogs share one setup and drop the custom placement.

Today TfrmCalendar, TAutoBrowser and TfrmAutoSchedule each call setObjectName, setWindowTitle and setWindowFlags with Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint, then setFixedSize. Only the calendar also adds WindowMinimizeButtonHint. The calendar further overrides showEvent and, the first time it shows, uses a placed_ flag to move itself to the centre of its screen's available geometry. Qt already centres a dialog on the screen or on the window it opens from, so that override, the flag and the QScreen and QGuiApplication includes can go.

I'll add a FixedDialog helper beside PlacedButton in the shared placement helpers. It takes the dialog, its name, its title, its size, and a minimise flag that defaults to false, so only the calendar passes true. Its header needs QSize and a forward declaration of QDialog. The strings are plain Latin-1 literals, which matches how PlacedButton turns its caption into a QString. A test should check that each dialog keeps its object name, title and fixed size, and that only the calendar has a minimise button.